The benchmark suite has no measurement of the stay-payments window when a stay has many payments. A guest in the house with a long list of partial payments is a realistic case. The window may be slow to open, and we cannot see how long it takes or catch regressions. Please add a benchmark that opens the payments window for an in-house stay with about 120 payments. It should time from the call until the window is laid out and painted, repeat the measurement a few times, report CPU time alongside wall time, and close the window between runs.

The suite already times page navigation and searches. It does this through `medir`, which returns a `Medida` with wall and CPU milliseconds. The search benchmark feeds the wall time into `SetIterationTime` for manual timing. The payments dialog opened by `ventana->ventana_pagos_reserva` is never measured. That matters now because labels in the UI helpers are becoming word-wrapping labels (`EtiquetaEnvuelta` in `texto` and `texto_pagina`). Wrapped labels can make layout and height-for-width work grow with the number of rows. A window with 120 payment rows is the natural stress case.

The demo hotel data probably has few payments per stay, so I have to create the data myself. I pick the first reservation with estado 'CHECK-IN' ordered by id and count the rows it already has in pagos_reserva. Then I add rows up to 120. Each payment needs a matching movimientos_caja row in the latest caja, so I insert the movement first and link its id. I give each payment a distinct concepto with its number, so the rows differ in text width. I also raise total_centavos to at least 200000 so the balance stays sensible. I do all of this inside `quendal::bloque` and keep the result in a function-local static. That way the setup runs once per process, even across repetitions. Counting the existing rows first means a reservation that already has some payments still ends with 120, not more. If it already has 120 or more, the loop adds nothing.

For the timing I wrap only the call that opens the window in `medir`. I expect `medir` already waits until painting finishes, like the search benchmark does. Closing the window must not count toward the time. With `PauseTiming`/`ResumeTiming` around the cleanup, I delete any top-level widget whose objectName is "pagosReservaDialogo" and then call `hasta_pintar` so the main window settles. I need to confirm that the dialog really sets that object name. If it does not, dialogs would pile up across repetitions and skew both timing and memory.

I register it as "ventana_de_pagos_120" with the same settings as the search benchmarks: milliseconds, manual time, one iteration, five repetitions, aggregates only. I report cpu_ms as a counter. I place it before the memory benchmark so the extra payments exist during that run too, which is acceptable. The benchmark should show that opening the window stays bounded after the label change.